On the printed grid scheme, when the additional pipe's dead end is not a whole number (for example a half on a row with an odd number of sprinklers), the joining piece is printed at a different sprinkler than the on-screen form shows. The printout should match the form.

Today the joining pieces on the additional side go at n minus whole(DeadEndAdditional): the dead end is rounded first and then taken from the row's length. The form's drawing probably works the other way, taking the dead end from the length and rounding the result. For whole dead ends the two agree, but for a half they can land on different sprinklers. With five per row and 1.5, whole(3.5) gives 4 where subtracting whole(1.5) from 5 would not. So I compute the sprinkler once as whole(n - DeadEndAdditional) and use it both for the on_line check and for piece. The main side's d5 = whole(DeadEndMain) already counts from the row's start, so it stays as it is. Rows with no additional dead end still get piece_with_drop at n.

The test of joining pieces needs the sprinklers per row as a parameter, set in fields[4]. The expected count of green lines then becomes 3 × (per_row − 1) plus the joining pieces. It keeps the whole-number cases with four per row and adds fractional cases with five per row: 1.5 on the additional side, and 1.5 main with 0.5 additional. Both should pin the additional-side piece at sprinkler 4, without drops.